A backup of a blog keeps old post pages on disk after those posts leave the blog's list, but nothing records which saved page holds which post. The backup should remember each wholly saved post page, so that posts no longer listed can still be found and shown from the backup.

Right now SavePostPage writes a post's page and sets its modified time from the post date, and only when the page was saved whole, nothing was lost and it holds the body. Nothing is noted about which post that page belongs to. RunPostPass calls it for every listed post. The root's record book already tracks saved files per root, so the natural place to keep a post-to-page mapping is that same record, found through records.For on the list page path. For can give nullptr, so SavePostPage takes a BackupRecord pointer, and null means nothing is noted.

The note goes after the modified-time step, so it sits behind the same whole-page check and a partial page never gets recorded. RunPostPass has to take the RecordBook, so DownloadPostsAndPictures passes its records through. A test should check three things: a whole page is noted with the listed id, number, title, category and date; a failed or partial page adds no row; and saving a different post to the same page replaces the earlier entry.